The sensor panel shows its caption and its column headers ("Номер датчика", "Идентификатор датчика", "Отображаемое имя") as fixed Russian text. It stays Russian whatever language the program runs in, even though other dialogs and actions are being moved to the program's language. These strings should follow the selected language. That includes the caption while a reading header is active, where the object's header text is appended after a dash.

Right now `kCaption` is a namespace-level `QString` built with `QStringLiteral`. The header labels are literal `QStringLiteral`s. When a header bar is present, `Show` joins the caption with `" — "` and the header text. Nothing here goes through translation. Turning `kCaption` into a `QString` that is translated when it is initialised would be wrong, because that runs at static-init time, before the language is known. So I mark it with `core::TranslateLater` as a `constexpr const char*`. That keeps it as a source string for extraction, and I translate it with `QTranslate` where it is used. The header labels can call `QTranslate` directly. The empty `{}` entries stay empty.

For the caption with a header, I could keep concatenating the translated caption with the dash and the header text. But then the word order is fixed for every language. A single format string, "Датчики на объекте — {}", passed through `core::TranslateFormat`, lets translators move the placeholder. The cost is that the format string has its own translation entry alongside the plain caption, and the two have to be kept in step. A test should switch the language and check that the plain caption, the three header labels and the captioned form with a header all come out translated. It should also check that the header text is substituted into the placeholder exactly as given.